The CPU name in the system details comes out wrong when the brand string is shorter than its 48-byte field. Only the last NUL is dropped, so the NUL padding stays in the value. The name should end at its first NUL, keeping any leading blanks, so a reader sees just the name.

GetCPUInformation builds Brand from the registers of the brand-string leaves, four registers per leaf. Afterwards it removes a single trailing NUL, and only when the string ends with one. The processor stores the name as a C string padded with NULs, so a short name keeps all of its padding except the final character. In the test's case that is nineteen NULs before the semicolon, and KeyLine then writes them into the report. The old test even pinned that behaviour down. A name that is all NULs would produce a line of NULs. Chopping more characters from the end, or trimming, would be wrong. Trimming also removes the leading blanks that belong to the name, and neither approach handles text that follows an early NUL. Cutting at the first NUL follows C-string semantics.

For edge cases: a string that uses all 48 characters has no NUL and stays whole. A NUL in the first position gives an empty name. A NUL after "A0" gives just "A0". The test should check all of these and also that leading blanks are preserved.